The editor can only show a selection as the dotted tracker around the selected objects' bounds, so a selected arc has no visible mark. The editor also has no way to scroll to an object that is out of sight, for example after jumping to it. It should keep the view when the object is already fully visible.

Today `EditorView::Paint` hands the scene only `module.selection.bounds` as an optional rectangle. The painter therefore knows one box and nothing else. It cannot outline each selected object, and it cannot draw a selected arc thick, because arcs have no part in those bounds. I pass a pointer to the module's `Selection` instead. The selection lives in the module for the whole paint, so a pointer is enough and the scene can read both `selectedIds` and `selectedArcs`. The scene still draws the tracker, but only when objects are selected, so an arc-only selection gets no empty box. I keep the `!Empty()` guard, but I still need to check that `Empty` counts arcs. If it doesn't, arc-only selections would never reach the painter.

For scrolling I add a thin `BringIntoView` wrapper on the view state, the same way `ShowModuleStart` wraps its navigation helper. The helper keeps the zoom level and treats the object as visible only when its whole box fits inside the viewport. If it doesn't fit, it centres the object. Tests should pin down the box edges exactly: at zoom 0 in a 400×300 view, x = 20 stays put and x = 19 scrolls. They should also check a far position and a case at zoom level 1.